Opening an equipment editor is written out three times. The system-based opener, a component opened from inside an editor, and a row opened from the equipment monitor each set the same four fields, place the window beside its opener and call PreMDI. The copies can drift apart. Opening should behave the same from every entry point, with one place to maintain it.

Today openEquipmentEditor picks TfrmEquipment or TfrmGURPSEquipment by rule system. It then assigns AppFolder, RuleSystem, EquipmentName and EquipmentCategory, calls openBeside and then PreMDI. TEquipmentEditor::LoadComponent repeats that sequence on newEditor(nullptr), and TEquipmentMonitor::openItem repeats it on newEditor(). These callers already have a concrete editor in hand, so they cannot use openEquipmentEditor, which builds its own editor from the rule system. That is why they copied the body. I'll split off a function that takes an existing editor and does the field setting, placement and PreMDI, and declare it in the openers header. openEquipmentEditor keeps choosing the class, calls it only when an editor was made, and still returns null for an unknown system.

LoadComponent keeps its early-out on an empty category. The monitor needs the openers header included. The order of the arguments matters: name comes before category, and in openItem the name is the row's fileName while the category is categoryWord(). A test should open through each path and check that the four fields are set before PreMDI runs.